The integer and rational types have no text formatting of their own. mpz, xmpz and mpq have no repr or str that shows the value in the library's style (mpz(5), xmpz(5), mpq(1,2), 1/2). They have no digits(base) method and no __format__, and the module-level digits() function does not exist. Users cannot get digits in bases 2 to 62, cannot use format specs such as "+#10x", and cannot format an integer with a float spec. Every type needs readable output, a digits method that works the same way, and integer format specs that act like Python's int, with real-number specs still accepted.

Right now this file is only stubs. setup_format_slots does nothing, and every method table is a lone sentinel: the module table, the mpz, xmpz and mpq tables, and the mpfr and mpc method and getset tables too. So the integer and rational types fall back to the default object repr, and nothing can print digits. The floating-point formatting belongs in its own unit. I'll have setup_format_slots call setup_floating_format_slots and take the mpfr, mpc and getset tables out of this file. The other unit, or a shared header, then has to define them, so that one needs a check before this builds.

The core is one function, format_mpz(z, base, options, xmpz), with option bits for repr wrapping, a forced plus, a space, a forced prefix and a suppressed prefix. It accepts base 2..62, or -36..-2 for upper-case digits. Anything else fails with "base must be in the interval 2 ... 62". I size the buffer as mpz_sizeinbase plus 11, which covers "xmpz(", the sign, a two-character prefix, ")" and the terminator. Short values go into an 8191-byte stack buffer, and longer ones use PyMem_Malloc. A small RAII holder frees the heap copy on every path. The value may be shared, so I never negate it. Instead I copy the struct header, flip _mp_size, and hand that read-only view to mpz_get_str. That way the sign and prefix go in front of the magnitude, giving "-0x1f" rather than "0x-1f". The prefix goes out unless FMT_NO_PREFIX is set, or whenever FMT_PREFIX is set, and only for bases 2, 8, 16 and -16 ("0X"). format_mpq builds on top of it: repr gives "mpq(num,den)", str drops a unit denominator, and otherwise it writes "num/den".

For __format__ I could parse the whole spec myself and do the padding, but Python's str formatting already handles alignment and width. So I parse [align][sign][#][width][type] only far enough to pull out the sign, the hash and the base. I copy the align and width characters into a small spec, adding '>' when only a width is given, and apply that spec with PyObject_Format to the digit string. Each field is checked against the ones that must not come before it, and an out-of-order spec gives "Invalid conversion specification". Once 30 align and width characters (counting an added '>') have been kept, any further character gives "too long format string". An empty spec means plain decimal. A type letter (X b d o x) ends the parse. Any other character means the spec is not an integer spec. In that case the value is converted to mpfr at context precision and passed to mpfr_format_spec, so f"{z:.3f}" still works.

The module-level digits(x, base=10, prec=0) classifies x and dispatches on its kind. For integers and rationals it converts the value, parses only an optional base, and formats it. Reals and complex numbers are converted exactly and handed to mpfr_digits_args and mpc_digits_args with the remaining arguments repacked as a tuple. More than three arguments, or none, is a TypeError.

Some edge cases I want to keep in mind. mpz.digits suppresses the prefix but xmpz.digits does not, so xmpz(255).digits(16) gives "0xff". The rational path passes no options, so digits in base 2, 8 or 16 put a prefix on both the numerator and the denominator. A '-' sign in a spec is accepted but changes nothing. Negative zero cannot occur, so "+" on zero gives "+0".

Tests should cover repr and str for all three types, including negative values and xmpz. They should cover digits at bases 2, 16, -16, 36 and 62, and the error for base 1 or 63. Format specs should include "x", "#X", "+#10b", "^12d", " d", the empty spec, a misordered spec such as "#+x", a spec with 30 width digits, and a float spec like ".2e" on an mpz. Finally, a number with more than 8191 decimal digits would exercise the heap path.